The tooltip code of TControl says the same things twice. The test "this control's ShowHint is on and the application's ShowHint is on" and the cutting of the hint at its first '|' into tooltip text are each written out in more than one place, in the windowless-child tooltip handling and in UpdatePeerLook. That handling also checks by hand whether the pointer is over a child. I want this tidied so each rule lives in one place, the copies cannot drift apart, and tooltip behaviour stays exactly as it is.

Today PeerToolTip walks the child controls from last to first. For each one it compares the event position against the child's BoundsRect, using four half-open comparisons. When it finds a visible windowless child under the pointer, it shows that child's hint. To do so it builds the tooltip text with hint_.substr(0, hint_.find('|')) and builds a QRect from the same bounds for showText. Its fallback evaluates showHint_ && Application()->ShowHint() once more for the control itself, and UpdatePeerLook repeats the '|' cut for setToolTip.

I'll add two small const members on TControl. One says whether hints show: the control's own flag and the application's. The other gives the part of the hint before the '|'. Both PeerToolTip and UpdatePeerLook will call them. QString needs a forward declaration in the header. In PeerToolTip I'll build one QRect from the bounds. It serves both the containment test and the area passed to QToolTip::showText, so the two can't disagree. I'm keeping these as members rather than free helpers because they read private state.

The edge case to watch is the rectangle test. The old check accepts Left <= x < Right and Top <= y < Bottom. QRect built from Left, Top, Width, Height covers x up to Left+Width-1, which is the same range provided TRect's Width is Right minus Left; I should confirm that. An empty child rectangle contains no point under either form. A test should pin down four things: a point on the right or bottom edge of a windowless child falls through to the parent; a child with an empty hint leaves the tip to the parent; the tooltip text stops at the first '|'; and nothing shows when either ShowHint flag is off.